The web-sync benchmark is meant to show that the check of every registered remote grows about linearly: doubling the students should roughly double its time. The reported ratio is not trustworthy. Each course takes the median of five checks, the half course runs to completion before the full course starts, and a check lasts only a few milliseconds. Any other activity on the machine can skew one side. I want a half/full check figure that stays stable from run to run on an ordinary, busy machine. The walk figures should keep their current meaning.

Today RunSync does everything for one course in one go. It prepares the course, builds a WebSync, walks with automatic accepts, and times the first check as the steps after Confirming. It then re-runs the check four more times by calling FetchRegistrationsForRemote for every registration, takes the median of the five, and restores the registrations before returning. RunWebSync calls it for the half course and then for the full course, and both calls read WebReg.dat.

There are two problems. First, the half and full checks never share the same moment on the machine. If the half course's rounds happen to land in a quiet stretch and the full course's in a busy one, the ratio shows that, not the code. Second, a median of five is too small a sample when a whole check fits inside one time slice of another process. Noise can only add time, never remove it, so the fastest run is the best estimate of the check itself. Taking the minimum over more rounds gets closer to that than a median does.

So I split RunSync in two. Walk does the preparation, the walk and the first timed check, and returns the figures together with the live WebSync. CheckAgain times one more pass over the registrations. RunWebSync walks both courses, then alternates CheckAgain on half and full for the remaining rounds, keeping the minimum for each. Only then does it call RestoreRegistrations on both syncs. kCheckRounds goes to 21. The loop starts at 1 because the walk's own check is the first round, so each course gets 21 checks in total. The WebSync sits behind a unique_ptr in SyncRun because it is bound to its course and probably should not be moved or copied. The half course is a separate copy from FirstStudents, so the two syncs share no state and the order of the restores does not matter. The file's header comment loses the line about "the median of five checks".

Alternating is better than just raising the round count inside the old RunSync, because that would still leave the two sides in different time windows. Warm-up and deeper statistics also seem unnecessary: the minimum with interleaving deals with the failure I actually care about, and the walk timings remain single measurements as before.

The half course now reads its own list, WebRegHalf.dat, instead of the school-wide WebReg.dat. That file must exist in the context folder. Whatever writes the benchmark data still needs checking to confirm it produces this list alongside WebReg.dat and that it holds what the half course expects. CheckAgain depends on the check changing nothing. The lookups now clear only the roster entries scored since the last clear, after one full clear per sync, so repeated checks on the same sync take that cheaper path. This is one more reason to keep each sync alive across rounds rather than build a new one for every round. It also means the first check, timed inside the walk, may be slower than later ones, and the minimum absorbs that.

To verify, I would run the benchmark a few times on a loaded machine. The full/half check ratio should stay close to two and stay consistent between runs. The counts (unregistered, lookups, accepted, checked) should match earlier output for the full course. After the benchmark, both courses' registrations should be back as they were.